The tests that skip themselves when ffmpeg or ffprobe is missing decide this by shelling out to `command -v`. The script preflight (`need_tools` in tests/support/preflight.sh) checks for tools its own way. Both should give the same answer about whether a tool is present, so the C++ tests and the scripts skip or run under the same conditions.

Today `HaveProgram` runs `command -v name` through `std::system` and treats exit status 0 as present. That puts a shell in the loop. Its answer covers builtins, aliases and functions, and it may not match what `need_tools` in preflight.sh accepts. I replace it with `OnPath` in the program_run support, next to `RunProgram`, which the tests already include. It walks PATH itself, splitting on ':', and reads an empty entry as the current folder. It accepts a candidate only if `access` reports X_OK and the candidate is not a directory. A name that is empty or contains a '/' is rejected outright, and so is an unset PATH. I should still confirm that this matches `need_tools` exactly.

Every caller changes: the two capture tests that check for ffmpeg and ffprobe, and the fault table's video rows whose fault is not in the encoder. The old declaration and definition go. A test of `OnPath` itself should cover these cases:
- an empty PATH entry resolves to "."
- a directory that has the right name is rejected
- a non-executable file is rejected
- names containing a slash return false